Shift+Tab on the play board does nothing today: there is no way to step backwards through the word list from the keyboard. Keyboard and screen-reader players need Shift+Tab to choose the previous word, mirroring Tab, so they can move through the candidate words in both directions.

The key table that maps Qt keys to play keys knows Delete, Escape and Tab, but nothing for Qt::Key_Backtab. So Shift+Tab, which Qt reports as Key_Backtab with the Shift modifier, falls out of the table and reaches the board as nothing. The controller only has a forward choose_next_word. I am adding a BackTab play key, mapping Key_Backtab to it, and giving choose_next_word a step of 1 or -1. I am not treating Tab plus a Shift modifier as a separate case, because Qt already reports that press as its own key.

The table test in this file should pin down that Key_Backtab with ShiftModifier and empty text classifies as PlayKey::BackTab and not as a letter. Otherwise a stray empty-text case could be taken for something else. The puzzle tests should cover the controller side: going backwards through the list wraps around, and it skips words that are already placed or that fit no run here.